The integrity check treats a document date as plausible if it falls between 1990-01-01 and 2100-12-31. It keeps this range as a private constant of its own. Forms such as the cash wizard and the collections form decide separately, and accept any valid date. As a result, a date the forms let through can later be flagged by the check as an anomaly. One plausible-date rule should apply everywhere, so that data entry and the integrity check cannot disagree.

In ControllaValori, date columns are checked in two places. In the SQL query, the condition "%1 < ? OR %1 > ?" is bound to kPrimoGiorno and kUltimoGiorno. Then, row by row, a value counts as good when it parses, lies inside those bounds, and round-trips to the same ISO text. The two constants live only in this file's anonymous namespace, so no other code can share them. That is probably why the cash wizard's dataDocumento accepts any valid date. I am moving the rule into common/values.h. There, PrimaDataDocumento and UltimaDataDocumento give the bounds and DataPlausibile(QDate) tests a date against them. The wizard and the collections form can use the same DataPlausibile, together with a shared MessaggioDataNonValida, instead of each writing its own comparison. I am not widening the check or changing its bounds here.

In this file, I bind the two SQL parameters to the shared functions. In the per-row test, I replace the validity and range test with DataPlausibile. I keep the ISO round-trip comparison, because DataPlausibile only looks at the parsed date, and the round trip is what catches text that parses loosely. DataPlausibile must still reject an invalid QDate, since fromString returns one for garbage. The bounds should stay inclusive, as they are today. A test should pin that the first and last plausible days pass and the day on either side is flagged.